The page-forms benchmark compares each page against a "floor" query that is meant to read the same figures, but that query does not match what the pages actually read. It skips the period condition, the account descriptions, the per-account totals beside the cost-centre cells, the account band on movement pages, and the VAT-book lines. The page/floor ratio therefore misstates how far each form is from the minimum work. The floor should be the fewest grouped queries that really return every figure the page shows over the same rows, and the report should say how many statements that floor takes.

Today `floorQuery` builds a single string per page kind. For balance pages it picks one table by `tipo`: `AC_SALDOSCTACC` for the cost-centre listings and `AC_SALDOSCTA` otherwise. It groups by a key taken from a small `keys` array and filters only on code length. For movement pages it returns one line query, either on `VT_Asientos_CCosto` or a grouped `mv_Asientos`, filtered by the leaf prefix. The benchmark runs that one string, once to warm and then `iterations` times, and keeps the best time as `floor_ms`.

That is not the work the page has to do. The page restricts by period, and the floor does not, so it may be reading different rows. Balance pages print descriptions, and the floor never fetches them. A cost-centre listing still shows the account (and unit) balance rows, yet the floor reads only `AC_SALDOSCTACC`, so the account-level figures are missing. Movement pages also show the balance band of the account. The grouped lines need `tipo_reg`, `mes_operativo` and `[numero asiento]` to identify the voucher, and with `colIva` they show VAT-book columns from the vouchers' own `MV_ASIENTOS` rows. A floor that skips all of this is lighter than any correct page could be, so `ratio` overstates the waste.

I'll replace it with `floorQueries`, which returns a vector of statements. Every statement carries the same period predicate, which accepts a null `fecha` or a date between '1900-01-01' and '2100-12-31'. For balances, one query over `AC_SALDOSCTA` groups by `codigo, descripcion` plus `unegocio` when `tipo` is 1 or 3. When `tipo >= 2`, a second query over `AC_SALDOSCTACC` groups by code, the unit if applicable, and `ccosto`. For movements, the first statement is always the band: `sum(saldo)` from `AC_SALDOSCTA` for the leaf. Then comes the line query, the cost-centre view for `tipo >= 2` or the grouped `mv_Asientos` with the extra voucher columns. With `colIva`, a third statement joins the distinct vouchers of those lines back to `MV_ASIENTOS` on all seven key columns, keeping `ESRESUMEN = 0` and `LIVA_TIPO` of 'Compras' or 'Ventas'.

I could force everything into one statement with unions or outer joins, since the old code suggests that shape. But the row shapes differ: balances per account, per cost centre, detail lines, a scalar band. Forcing them together would add padding columns and plan cost that no real page pays, and the result would not be a floor. So the floor is the fewest grouped queries, each of natural shape. The timing loop runs all of them inside one measured interval, and warming still happens on the first pass, so every statement is warm before timing.

Edge cases: `NextLevel` still uses `len(codigo) = 1` and the other modes `len(codigo) <= 6`, now shared by both balance queries. The unit suffix has to appear in both the select and group-by lists of each balance query, or the SQL is invalid. The VAT statement is added only when the page kind asks for VAT columns, and only on movement pages with `tipo < 2`.

Since the floor can now be two or three statements, the report gets a `floor_statements` counter beside `statements`. A reader can then compare the page's statement count with its floor's, not with an implied one. The header comment must describe the floor and counters the new way. To check this, I'd run each page kind at a small scale and confirm every floor statement executes without error. I'd also confirm `floor_statements` is 1 or 2 for balances and 2 or 3 for movements, matching `tipo` and `colIva`.